The wizard app's leak tests are split by hand into five groups of roughly equal run time, and each group is its own test program that ctest runs beside the others. The balance is fragile: the slowest group sets the wall time, and adding or moving an operation means reweighing groups. Test names are also derived from the prose that failures print, so rewording a message renames the test. Each operation should be its own ctest entry, running in parallel, with a short stable name kept separate from the descriptive text shown when it fails.

Right now the operations live in five arrays, kMenus, kGallery, kView, kTabsGrid and kPages. Each has its own INSTANTIATE_TEST_SUITE_P, and the comment says the wizardapp CMakeLists.txt makes one test program for every line that starts with that macro. The parameter names come from TestName, which walks the operation's descriptive name, drops non-alphanumerics and capitalises each word after a space. So "opening a refused file" becomes "OpeningARefusedFile", and the long style description becomes an even longer identifier.

The groups exist only because one program running everything took two and a half minutes. The grouping does shorten that, but only as far as the slowest group, and keeping the groups "of about equal time" is manual bookkeeping. If every operation is its own ctest entry, ctest can schedule them across cores by itself and nobody has to balance anything. Each entry still pays for its own process start and session setup, but that cost already exists five times over and the operations are the slow part.

To do that, the build needs a list of operations it can read from the source. Deriving it from TestName's output would mean reimplementing that capitalisation logic in CMake, which is brittle. Instead I give each Operation an explicit id field next to name. name stays what PrintTo and the failure messages use, and id becomes the gtest parameter name through a trivial OperationId function. That also separates the test's identity from its wording: I can rephrase a description without renaming a ctest entry. With no word-splitting left, TestName and the ctype.h include go away. Everything collapses into one kOperations array under a single INSTANTIATE_TEST_SUITE_P named Operations, so every full test name has the form Operations/Leaks.RepeatedRunsGiveBackWhatTheyTake/<id>.

The contract with CMake has to be simple and written down. Each row starts on a line of its own with its id as the first string literal, so a regex over lines beginning with an opening brace and a quoted identifier finds them. The multi-line lambdas are fine as long as no continuation line starts that way, and none does; the only comment lines, one above the GalleryOK row and one in the EveryStyle row's body, begin with //. I will state the rule in the comment above the array. The ids must be valid gtest parameter names, alphanumeric with no spaces, and unique. gtest rejects duplicates at run time, but the CMake side would quietly create two entries with the same filter, so uniqueness is worth keeping in mind. I am choosing short ids like FileNew, OpenRefusedFile, GalleryOK and EveryStyle. Row order no longer affects grouping, so I can reorder rows freely.

Other files have to change too. The wizardapp CMakeLists.txt should stop scanning for INSTANTIATE lines and instead add one ctest entry per id, probably running the single test binary with a gtest filter for that id. Any scripts or documentation that refer to the old group names Menus, Gallery, View, TabsGrid or Pages need a look.

For verification, the number of ctest entries should match the number of rows, and each should run exactly one test. A filter that matches nothing passes silently in gtest, so it is worth checking that every entry reports one test run, or making a zero-test run fail. Failures should still print the descriptive name, and each operation's leak check must behave as before when it runs alone in its own process.